When a video decoded through FFmpeg is processed, each frame is decoded, made planar and converted to YC pixels all in the one reading thread. That conversion is per-pixel work that several workers could share. The reading thread becomes the bottleneck on large clips. Reading should do only the decoding and bring the frame to planar samples. The conversion to YC should then run in the workers, each over a span of columns.

Right now `FfmpegReader::ReadFrame` advances to the next decoded frame. If the frame's format is not the direct planar one, it first runs `sws_scale` into `converted_`; either way it then fills the member `yuv_` with `FromAvFrame`, calls `YuvToYc` into the destination, and bumps `returned_`. The base `VideoReader` is gaining a raw-frame path, with `ReadRaw`, `ToYc` and `RawFrameBytes`. Its default keeps whole YC frames, so the FFmpeg reader would still convert in the reading thread unless it overrides that path. I'll split the planar step out into a private `CurrentPlanes(YuvFrame&)`. `ReadFrame` then becomes `CurrentPlanes(yuv_)` followed by `YuvToYc`, and its behaviour does not change. `ReadRaw` advances, fills a fresh `YuvRawFrame` and counts it in `returned_` just as `ReadFrame` does. `ToYc` casts back and calls the strided, column-ranged `YuvToYc`. `RawFrameBytes` reports `YuvFrameBytes(info_)`.

A fresh frame per read matters here. The shared `yuv_` would be overwritten while a worker still converts it. `converted_` is reused across reads, but `FromAvFrame` copies out of it into the caller's planes before the next read. `ToYc` is const, so it is safe for several workers to call on the same frame if `YuvToYc` only reads `info_`. That needs a look.

A test should check that the column-span `ToYc` over the whole width gives the same pixels as `ReadFrame`, for both the direct and the swscale formats. It should also check that `ReadRaw` returns null at the end of the clip.